The Prometheus exporter knows each monitored database only by its connection, not by how often it is sampled, so it cannot publish that interval alongside the database's series. Its listen address should also accept a bare port, meaning loopback, and a failure to listen should say why, not just where.

Today `PrometheusMetrics::DatabaseMonitored` receives only the `ConnectionSettings`. `TMirkalSvc::ServiceStart` calls it right after it has read the section and set `LogInterval_`, so the service already holds the interval the exporter lacks. I am extending the hook to take the interval in seconds as an `int32_t`. The other choice would be for the exporter to reread the settings file, but that would duplicate parsing. It could also disagree with what the service actually uses, since `SetIntervalOverride` exists. I still need to check whether `LogInterval_` already reflects that override at the point of the call. The signature change reaches the `SamplingMetrics` base, every implementation, and the `RecordingMetrics` test double, which should record the intervals next to the connection strings.

For the address, the header comment should state the `MetricsAddress` convention: a bare port means the loopback one. It should also say that the `std::runtime_error` names both the address and the cause. I still need to confirm that the constructor's parsing and error text actually match that.

Tests should pin down three things. Each monitored database reports its own interval in order. A bare port binds to loopback. A listen failure carries both the address and the reason.